Several places hand-roll the same hex-digit tables and percent-encoding loops. In file_url, each copy repeats the byte-to-two-hex-digits step on its own. The encoding should live in one shared place so callers agree on the digits and behaviour, with URL output unchanged.

Right now file_url keeps its own uppercase kDigits table and walks the generic path character by character. For each character it checks is_control(c) or whether kEncodedInUrl contains it. If so, it appends '%' followed by the high and low nibbles of the byte taken as unsigned char; otherwise it copies the character. The category query_value code repeats this loop with a different predicate, and the picture signature and checksum code keep their own digit tables too. I am moving all of them onto one shared hex helper header under core/text.

In file_url I drop the loop, so only the choice of which characters to escape stays local. It becomes a predicate handed to text::append_percent_encoded, and the helper does the byte cast and the digit lookup. The predicate also takes a position argument, which file_url ignores. The output must stay uppercase, since the old table was uppercase, and bytes at or above 0x80 must still cast to unsigned before shifting. A test should fix the file_url output for paths with spaces, control characters and non-ASCII bytes. It should also confirm that the leading '/' is still added when the generic path has none.